Several GUI and tool test files each keep their own copies of the same little helpers: one that turns image bytes into a string, one that builds a solid-colour TGA, and one that writes a float WAV. The copies drift and clutter the tests. Each of these helpers should live in one shared place that every test uses.

In this window-observer test, TheBackgroundComesFromTheWindowsLoadBitmap builds a 2×2 TGA inline. It calls qrvimage::tgaOfWords with a vector of four identical words, then copies the Bytes into a std::string before writing the file. Other tests repeat the same pattern through local bytesOf and tga helpers. The graphrun test and the drawing support header each carry their own float WAV writer. Instead, I'll put bytesOf and tgaFile in the drawing test support header as inline functions in qrvtest. The float WAV writer moves to a support WavImages header. The graphrun test keeps only an interleave step and calls the shared qrvtest::floatWav.

For this file, I include DrawingTestSupport.h instead of FontImages.h and call qrvtest::tgaFile(2, 2, 0xFF102030u). I still need to check that nothing else here uses FontImages.h directly. It probably still reaches this file through DrawingTestSupport.h. The test's assertions stay the same, so it should pass unchanged. tgaFile's body shows the shared helper produces the same bytes as the inline version.